Login, registration, session refresh, account fetch and password-reset confirmation each repeat the same steps: send the request, turn a missing response, a non-2xx status, a truncated body or an unreadable body into an error message, and, for the first three, build a Session from the auth reply and account. The copies can quietly drift in wording and in session fields. I want one shared way to read a reply and one shared way to build a server session, with every user-visible message and session field unchanged.

In this file, `authenticate` calls `exchange` and then runs the usual checks. No reply gives "Network error: " plus the client's message. A failed status prints `log_prefix` and the status text to stderr and returns `refused_message`. A `body_error` or a `read_auth_response` failure gives "Parse error: " plus the reason. `login` and `register_account` then each build a `Session` field by field: the token, the refresh token defaulting to empty, the account's user id, a display name, the email, and the current time plus `SESSION_LIFETIME_SECS`. The same ladder sits in `fetch_account`, `get_session` and `confirm_password_reset`.

I'll put a reply reader next to `exchange`. It takes the prefix for a missing response and a callback from status to message, because login and register log the status before refusing while the other callers return a fixed string. It is templated on the body reader, since the auth, account and RPC readers return different expected types. A shared session builder takes a refresh token to keep when the server sends none: empty for login and register, the old token for refresh. Its email is empty, so `login` and `register_account` set `email` afterwards. `register_account` must also put back the `display_name` it was given, because the builder uses the account's name. Callers that used to add "Parse error: " themselves must now pass the error through unchanged, or the prefix appears twice.

Tests should pin every message: the network and account-fetch prefixes, each refused text, the stderr line on a refused login, and a single "Parse error: " for both a cut-short body and a rejected one. They should also check session fields: the register display name, the email on login and register, the refresh-token fallback, and the expiry.